The tests for cancelling the opening of an RFC 2217 converter that never answers are wordier than they need to be. Both the command-line send test and the upload window test repeat facts, split a single claim across several checks, and carry long comments. I want them trimmed to the checks that matter. They should still show that Ctrl+C, Cancel or Esc ends the 3 s opening at once with a cancelled result.

In interruptStopsTheOpeningOfASilentConverter, the test sends SIGINT and then checks a few things. It checks that waitForFinished succeeds within 10000 ms and, in a separate QVERIFY2, that the elapsed time is under 1000 ms. It checks exit code 5 and the "cancelled" outcome in the JSON. It checks that the JSON "sent" field is 0, and it compares stderr to "lumetra-send: cancelled: 0 of 211 bytes sent\n". The sent count is therefore asserted twice: the stderr line already pins 0 bytes, so I drop the JSON "sent" comparison. I also fold the finish check and the timing check into one QVERIFY. Because of short-circuiting, a hung process still fails without the elapsed time being evaluated. What I give up is the printed elapsed value on a slow failure, and I accept that for a shorter test. The comment shrinks to a single line that no longer mentions the result of a cancel.

The upload window test for the same situation gets a matching trim, so both describe the scenario the same way. What must stay pinned is that the process ends well before the 3 s hold, with exit code 5, outcome "cancelled", and the exact stderr message.